This file's formatting does not match the project's formatter. The system headers sit after the project includes. A one-line helper is squeezed onto a single line, and a brace initializer is spaced differently. Bring the file in line with the formatter so it produces no formatting noise. Behaviour must not change.

The file includes errno.h and sys/stat.h at the end of the include block, after the platform headers. The formatter's include ordering wants C system headers first, in their own group, ahead of cstring and the project headers. text_argument is written as a one-line function, but the style in use does not allow short functions on a single line, so the body has to go on its own line. In marker_exists, the formatter writes the stat value-initialization as "struct stat st {}" with a space. That looks odd, but it is just how the tool handles an elaborated-type brace initializer, so I follow it rather than fight it.

These are purely mechanical changes. Include order matters only if some header depends on another being included first. errno.h and sys/stat.h are self-contained, so moving them up should be harmless. A clean build and a formatter check that reports no remaining differences are the right verification. No behavioural test is needed.